Three pieces of certificate logic are private to single source files: parsing the verification-time text, turning a built certification path into the array the handle interface returns, and deciding whether an OCSP answer's signer may speak for a certificate's issuer. Other parts of the certificate layer need the same rules, including judging a delegated responder at a chosen time rather than now. Copying them would let the rules drift apart. Each should have one shared implementation. Existing exported calls should keep their results, and a path count should be reported only when a path is actually handed out.

Today `parse_time` sits in this file's anonymous namespace. It does two jobs at once. A NULL text means "now" and becomes `kesta_time_nowutctime()`. Any other text must be fourteen digits followed by "Z", or by "." with at least one digit and a closing "Z". Month, day (allowing 29 February in leap years), hour, minute and second up to 60 are range-checked before `kesta_time_newutctime` is called. Next to it, `KestaPKICertGetCertPath` converts a `kesta_certpath` into a `KestaPKICryptoAllocMemory` array inline: trust anchor first, then the certificates from the bottom of the path's order up. The OCSP code has a similar inline block in `kesta_ocsp_getcertstatus`. It accepts the issuer or the named responder, or else an id-kp-OCSPSigning certificate whose one-certificate path from the issuer validates, always at the current time.

None of this can be reached from outside its file, so any second caller would have to copy it. I will move all three into `kesta::cert` and declare them in cert_internal.h, which both files will include. The time parser becomes `parse_verify_time` and does only the strict parsing: NULL text is simply no time. I keep the "NULL means now" rule in the local `parse_time` wrapper, because that default is this entry point's policy, and a shared parser that quietly returned the clock would mislead callers who treat NULL as a rejected input. The leap helper moves along with the parser into the shared namespace, inside its own anonymous namespace. The parsing rules themselves stay exactly as they are.

The path conversion becomes `path_to_array`, returning 1, 0 or -3 as before. While moving it, I change one thing. The old code wrote `*count` before allocating, so a caller saw a count even when the call returned -3 or 0. Now `*count` is written together with `*certs`, only on success. I also add a guard that returns 0 when `kesta_certpath_getcount` plus one is below one, so a negative count from a bad path never reaches the allocation. `KestaPKICertGetCertPath` keeps its -1 check on missing outputs, returns 0 when no path is built, and keeps its `std::bad_alloc` catch.

The OCSP rule becomes `ocsp_signer_role`. It returns Refused, Trusted or Delegated rather than a bool, so a caller can tell a delegated responder from the issuer itself. It takes a `check_time`: when non-NULL, it is set on the validator before verifying. `kesta_ocsp_getcertstatus` passes nullptr and rejects only Refused, which probably leaves its behaviour unchanged. One small difference: a NULL signer or issuer is now refused up front instead of being handed to `kesta_cert_cmp`. Any other callers that should use these helpers still need a look.

The edge cases that matter are these. A failed reference partway through the array must release the references already taken via `KestaPKICertFreeCertPath(array, k)` and leave the outputs untouched. When `check_time` is rejected by `kesta_certpathvalidator_setchecktime`, the result must be Refused rather than a validation at the current time. A trailing character after "Z", or "." followed directly by "Z", must still yield no time.

Tests should cover the following. `parse_verify_time(NULL)` returns NULL, while the exported path still treats a missing time as now. 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. Month 13, 31 April and hour 24 give no time, and second 60 is accepted. "YYYYMMDDhhmmss.123Z" carries 123 ms. For `KestaPKICertGetCertPath`, the anchor must come first and the target last, and `count` must stay unchanged on any non-1 result. For `ocsp_signer_role`, the issuer and the named responder give Trusted, and a delegated responder gives Delegated at a time inside its validity and Refused at a time outside it.